At the first start, when no frame place has been saved, the main frame opens wherever the toolkit or window manager happens to put it, and it lands in the screen's corner once a box (such as a refusal of a file named on the command line) appeared before it. It should instead open at its default size, shrunk to what the primary monitor holds, centred on that monitor, so a new user gets a sensible window.

Today CreateFrame asks for a 1280 by 860 frame at wxDefaultPosition, and only a saved layout gets a real place, through PlaceOnMonitors. With nothing saved, the position is left to the toolkit, and after an earlier box has told the toolkit the size of the window manager's frame, it takes the display's idea of the still unmapped window's place, the corner, as the frame's own. I want the first-start place decided in the core, as a pure StartPlacement taking the optional saved placement and the monitors with the primary first, so it is testable without a display and the UI simply applies it before the first map, like the saved case. Calling Centre() later, or trusting the window manager, would move the frame after mapping or race a busy manager. The default size becomes shared constants so CreateFrame and the core agree.

The unit test should pin down that a saved place still goes through PlaceOnMonitors (kept, or centred when lost), that the default size is centred on the first monitor even when it is not at the origin, that each dimension is clipped separately to the monitor's work area, and that with no monitor the frame sits at the origin at full default size. The GUI test covers the box-before-frame start.